Network serial ports (raw TCP and RFC 2217) only build and run on Linux. The TCP connect and name-resolution code calls POSIX headers and calls directly: `inet_aton`, `SOCK_NONBLOCK`/`SOCK_CLOEXEC` on `socket()`, `poll`, errno-based error reporting, `EAI_SYSTEM`, and `TCP_USER_TIMEOUT`. None of these exist as-is on Windows. We want the same connect behaviour on Windows, built with the native socket stack: resolve within the deadline, reject IPv4 shorthands, and apply non-blocking connect with timeout, keepalive and a bound on unacknowledged data. That lets port URLs work for Windows users too.

Today this file resolves a host on a helper thread bounded by a deadline. It maps `getaddrinfo` codes to errno values and refuses any host that `inet_aton` accepts as an IPv4 shorthand. It then opens each address with `::socket` using `SOCK_NONBLOCK | SOCK_CLOEXEC` wrapped in a `FileDescriptor`, tunes it with `setsockopt`, starts a non-blocking `connect`, and loops on `EINPROGRESS`/`EINTR` with `::poll` until the deadline. Finally it reads `SO_ERROR`. Every step leans on POSIX.

The other network files are moving to a shared sockets layer (`net/Sockets.h`). That layer appears to supply `Socket`, `openSocket`, `socketError`, `pollFor`, `pollSockets`, `socketsReady`, wake-up helpers and send/receive wrappers. This file should use the same layer instead of growing its own `#ifdef` forest. `openSocket` takes over the non-blocking and close-on-exec flags, so the caller passes the plain `ai_socktype`. `socketError()` replaces `errno` after every socket call, because Winsock reports through its own last-error. A constant like `kConnectPending` stands in for `EINPROGRESS`, since Windows signals a pending connect differently. Probably the layer translates that code, and I need to check that its value matches what `socketError()` returns after `connect`. The EINTR handling after a failed poll stays: an interrupted wait still goes back to pending.

Resolution has its own snags. Winsock must be started before `getaddrinfo`, so `resolveServer` first asks `socketsReady()` and returns its error. `EAI_SYSTEM` is absent on Windows, so both its use in `resolverError` and the helper thread's remapping of it to `EAI_FAIL` go under `#ifdef EAI_SYSTEM`. Otherwise the raw code passes through. `inet_aton` does not exist either. The shorthand test is already duplicated in the port URL parser, so I move it there as `isIpv4Shorthand` and call it from both places. On Windows it uses `inet_addr`, which accepts the same shorthands. Its one blind spot is 255.255.255.255, which is numeric anyway.

For tuning, Winsock's `setsockopt` takes `const char*` and `getsockopt` takes `char*`. I add a small `setOption` helper that takes the value by int and casts. That also removes the need to pass the addresses of the keepalive constants. `TCP_USER_TIMEOUT` is Linux-only. The nearest Windows option is `TCP_MAXRT`, which takes whole seconds, so `kUserTimeoutMs / 1000` goes there. Sub-second remainders are dropped, which is acceptable for a bound of this kind. The rest of the keepalive options keep their names. I should confirm the headers the sockets layer pulls in define `TCP_KEEPIDLE` and friends on the Windows SDK in use.

Headers change accordingly. The POSIX includes and `os/FileDescriptor.h` go, on the assumption that the sockets header pulls in the platform's network headers. `arpa/inet.h` stays only off Windows. The header of this file probably needs `net/Sockets.h` so that `Socket` and `pollfd` resolve, and that still needs a look.

Tests should pin down several things. A shorthand host such as a bare number or "10.1" still yields EINVAL without reaching the resolver. Resolver failures still map to ENOENT, EAGAIN and ENOMEM. A connect to a closed local port reports the refusal, not a timeout. A connect to an unroutable address returns a timeout error once the deadline passes. On Linux, behaviour must be unchanged, including the `EAI_SYSTEM` path.